Tests cannot tell how much memory the isolated image decoder's processes actually reached while handling hostile images. Only current resident memory is sampled, so a spike between samples goes unseen. I want to know the highest memory any decoder process ever held, so a test can check that it stays within the bound.

Right now IsolatedImageDecoder only learns a process's resident memory at particular moments. It is watched in waitFor, and release reads residentBytes to decide whether to keep the process idle. Nothing records a peak, so a test has no way to assert that hostile SVGs or JPEGs stayed under the memory limit. The process can report its own high-water mark (VmHWM), and DecoderProcess is about to track that in peakBytes(), updated on every memory read and just before end() kills the process. That lets the pool pick up the value once per use, in release, and keep the maximum.

I'm placing the update in release after removeBusy, under mutex_, so it happens alongside the other bookkeeping. Every process, whether kept or ended, passes through release, so none is missed. The accessor takes the same lock, like requestsSent. A test should decode the hostile files and check two things: the peak is greater than zero, meaning something was actually read, and it stays under the configured bound plus a small margin.